There is no way to see what a model looks like, or to learn what is in it, without opening it in another program. vandrel should be able to draw a model into a .png or .svg picture (`vandrel render SOURCE PICTURE [--view VIEW] [--size WIDTHxHEIGHT]`). It should also print a short summary of a model with `vandrel info SOURCE`: counts, bounds, area, whether it is closed, and its volume. These make quick checks and scripting possible.

Each command-line command is an entry in the `commands` table: its word, its fewest and most words, a usage text, a one-line description, and a lambda that parses the words and calls `Vandrel`. Two entries are needed here. `render` takes 2 to 6 words: source and picture, plus up to two option–value pairs. Its lambda hands the words to `renderArguments`, which checks the extension, the view and the size, and rejects an option that has no value. `info` takes exactly one word, and its lambda passes it through `modelName`. `help` probably builds its listing from this table, so both commands should appear there with usage lines from `usageLine`.

`info` prints its "key: value" lines to standard output. A failed write there should count as a failure, just as it does for help and version. That check lives in the local `print` helper: fwrite, then fflush, then a `RunError` carrying strerror(errno). I move `print` to a place the new source can call it, rather than copying it. This file then no longer needs <cerrno>, <cstdio> or <cstring>. Tests should pin down the word-count limits (`info` with two words, `render` with one), a dangling `--size` or `--view`, the help listing, and `info` failing when standard output cannot be written.